When the output of `zqcrypt decrypt --beside` goes to a reader that quits early, as with `| head -n 1`, or when standard error is a pipe nobody reads, the run should not end partway through the queue. Every file should still be decoded or skipped. The exit status should show that output was lost, rising to 2. Otherwise a closed pipe can leave some attachments silently undecrypted.

Today a write to a closed pipe probably stops the run: either SIGPIPE kills the process or the failure aborts the loop. Both leave later files untouched, and I need to confirm which. What I want is this. A failed write is recorded and raises the status, and the queue carries on. If standard output fails, one complaint goes to standard error: "zqcrypt: cannot write standard output: 57  Device I/O error". If standard error itself fails, nothing more can be said, but the status still rises. A skip alone, such as e~4 colliding with an existing "4", gives status 1. The same skip combined with a lost write gives 2.

The test harness needs a way to hand the child a pipe whose read end is closed. In RunZqcrypt I close our read end right after the child starts, driven by new stdout_closed and stderr_closed fields on ProcessRequest, so the child's writes fail with EPIPE. I'm choosing that over adding a new mode to the existing stdout_path option. It matches the real `head` case more closely. The test runs four attachments for each closed stream. It should check that files 1 to 3 hold their clear text, that the status is 2, and that stderr is exact: the Skipped line for e~4 followed by the complaint, or empty when stderr is the closed stream.